With a graded index, a slice brings hundreds of index tuples that each cover only a few grid points and never come back. Today the coefficient cache builds a table for every tuple the first time it is met. Those one-off tables take fresh memory, which means page faults, and they evict the tables that do recur. Tables should be kept only for tuples that are likely to be met again. Results must stay bit-identical, and the summation test should keep checking both reuse and the table count.

Right now `RunSpectralSum` calls `cache.Acquire(key, values, panels)` for every grouped tuple, so every tuple gets a table on its first meeting. The test relies on that: after the first run it expects `Misses()` to equal `GetLastTupleCount()`. I want the cache to build a table at once only when the caller marks the tuple as eager. Otherwise it builds the table the second time the key is met, and on the first meeting it returns none so the caller computes on the fly. The cache remembers keys it has met once in a set. The caller passes eager when the tuple's `PointCount` times 16 is at least the grid count, meaning the tuple is the bulk of a layer.

I could have deferred every table until its second meeting. That would make the big layer tuples compute on the fly one extra time for no benefit. Judging by size keeps the common case fast and filters out the graded-index noise.

Once this is in, the first-run assertion no longer holds, because in the 32 x 8 scene a small tuple may have no table after one run. So the test should run the scene twice and then check `Tables()` against the tuple count, which is a count that does not depend on how first meetings feed into `Misses()`. Then it should take a snapshot of `Misses()` and run a third slice, which must add no misses and stay identical. That pins down both the delayed build and the reuse. The no-budget and one-table-budget cases should still produce the same bits, because the on-the-fly path gives the same results. I still need to check that the ample budget holds every tuple's table, so that nothing is evicted before the count is taken.